The menu keys (Escape, Backspace, Enter, the arrows and their numeric-keypad twins) are described twice in the input code, once for key press and once for key release. Each copy lists which "standart_action" is sent and which interface broadcast fires. The two have to be kept in step by hand, and it is hard to see at a glance which keys do what on release. I want a single description of the menu keys that both press and release follow, with behaviour exactly as it is today. I also want tests showing that no other key sends anything beyond "any_key".

Right now `CNInput::KeyPressed` and `CNInput::KeyReleased` each finish with their own switch over the key code. On press, Escape and Backspace send "standart_action" with "escape,1" and "backspace,1". Return and Numpad Enter send "enter,1" and call `BroadcastEnterDown`. Left/Numpad 4 and Right/Numpad 6 send "left,1" and "right,1" and broadcast menu left and menu right. Up/Numpad 8 and Down/Numpad 2 send no action, only `BroadcastMenuDown` and `BroadcastMenuUp`, inverted because the interfaces' menus run the other way round. On release the same action names go out with ",0". Only Enter broadcasts again, with `BroadcastEnterUp`, and the vertical keys do nothing. So the facts about one key are split across two places. Adding a key or changing a pairing means editing both switches and hoping they agree.

The pattern is regular enough to store as data. Each menu key has a code, an optional action name, an optional press broadcast and an optional release broadcast. I'll put that in a small constexpr table inside the anonymous namespace. The broadcasts become pointers to member functions of `IPInterfaceBroadcasts`, and null means none. A lookup finds a key's entry, and one helper sends the action with ",1" or ",0" and then calls whichever broadcast applies. Both key handlers then end with one call that passes whether the key went down. I'm choosing a table over a shared switch taking a `pressed` flag. The switch would still scatter the press/release asymmetry through branches, while the table shows the whole pairing on one row per key. The comment about Up asking for "menu_down" moves to the table, where those rows sit.

Ordering has to stay the same. Today the action is sent before the broadcast, and the key's own "key_action" binding goes out before both. The helper keeps action-then-broadcast, and the handlers still send "key_action" first. The tests' recorder puts commands and broadcasts in one list, so that order is checked. The numpad twins each get their own row rather than being aliased, which keeps the lookup trivial. With twelve entries a linear scan is fine.

There are a few edge cases. The vertical keys must send no "standart_action" on either press or release, so their action is null. Only Enter has a release broadcast. Any code not in the table must fall through silently, as the old `default` cases did. One small shift: the old press path fetched `Broadcasts()` for every key. Now it is fetched only when a broadcast is due, and a null result is still skipped. That probably makes no visible difference, but it may be worth a look whether `GetInterfaceBroadcasts` has side effects.

The test recorder can move onto the shared `kxtest::RecordingRouter` rather than overriding the three send methods itself. It then only has to format each sent command by route. The strings it produces must stay identical so the existing expectations still hold.

The tests should pin down three things. The existing MenuKeys case needs a DIK_RETURN row, since only Numpad Enter is covered now. It should expect "enter,1" then "enter_down" on press and "enter,0" then "enter_up" on release. A new test should walk every code below `CNInput::kKeyCount` except the twelve menu keys, with no bindings set. For each one, pressing and then releasing should produce nothing but "action_listener any_key". That catches a table row on the wrong key code, and any stray action leaking to other keys.